When a batch run draws figures on a machine without a DISPLAY, each figure starts its own private display server. On a busy machine where several of these start side by side, the toolkit now and then cannot open the display it is given, and the whole run aborts with "The toolkit could not open the display for the figure". It is a transient failure, so a real run should not die from it. A figure should get a few fresh tries before giving up. The passing failures should not fill stderr with toolkit noise, but the final one should still be reported in full.

Right now `write_figure` starts a `PrivateDisplay` only when DISPLAY is unset or empty, then builds a `Toolkit`. The `Toolkit` constructor installs a `wxLogStderr` target, creates the app, and throws `BatchError` if `wxEntryStart` fails. No retry is possible because nothing owns both the display and the toolkit. A bad server handed over under load ends the run at once.

I want one object that owns both, in the right order. When DISPLAY is set, the user's display is not ours to replace, so one attempt is all we make. Without DISPLAY, it loops up to three times. Each pass starts a fresh `PrivateDisplay` and tries the toolkit on it. On `BatchError` it resets the display and goes round again, and on the last attempt it rethrows. Teardown has to run the toolkit down before the display, since the toolkit holds a connection to it. So the destructor resets `toolkit_` before `display_` explicitly and does not rely on member declaration order. The fields are declared display first anyway, which would give the same order. Copying stays deleted, as it is for `Toolkit`. This keeps `write_figure` down to a single declaration. It also means I don't need a retry loop around all the frame and plot drawing, which would be the obvious alternative but would redo drawing work and mix concerns.

The earlier attempts shouldn't spam stderr, so `Toolkit` gets an explicit `quiet` flag that defaults to false. It wraps only `wxEntryStart` in a `wxLogNull` held in an optional, scoped so logging comes back before `CallOnInit`. The last attempt is not quiet, so a real failure still shows the toolkit's own message. Making the constructor explicit also avoids a stray bool-to-Toolkit conversion. One edge case still needs a look: whether a failed `wxEntryStart` leaves wx state (the `wxApp` instance set via `SetInstance`, the log target) that must be cleaned up before another `Toolkit` is built in the same process. I should check how the existing destructor and the failure path behave.

A test should pin down three things. With DISPLAY set, the toolkit is tried exactly once. Without it, a failure on an early attempt goes on to a new server and succeeds. After three failures, `BatchError` carries the same message, and only that last attempt reports to stderr.